Several tests answer modal dialogs the same way. Each queues a zero-delay timer, looks up the active modal widget, casts it to a dialog, and then reads or dismisses it. The menu test does this twice with only small differences, and the alarm-settings test has a third copy of its own. This repeated setup makes the tests longer and harder to follow. The goal is a single, shared way to act on the next modal dialog from inside its event loop, so each test states only what it checks and how it answers.

Today the menu test schedules one QTimer::singleShot lambda to record the Communication Interface dialog's title and reject it. It then schedules a second lambda that casts the active modal widget to QMessageBox, records "title|text" and accepts it. The alarm-settings test's answer lambda repeats the same lookup with a null-check early return. Other test files probably carry similar helpers; one had a ModalAnswer struct doing the same for QInputDialog. I'm adding a static Access::onNextDialog taking a std::function<void(QDialog *)>. It queues a single-shot that calls the callback only when the active modal widget is a QDialog, so the null check lives in one place.

In the menu test both dialogs can then share one close lambda. It records the window title, appends "|" and the text only when the dialog is a QMessageBox, and rejects. The settings dialog is no QMessageBox, so shown still equals exactly "Communication Interface". The About box gets reject instead of accept. That should be harmless for an informational box, but it is worth checking that nothing after it depends on accepted. Capturing by reference in the callbacks is fine because the dialogs run modally within the test's scope. The alarm test's inner lambda keeps its captures and just receives the dialog. The helper needs QApplication and QDialog includes. The existing assertions on shown and on the offered row states pin the behaviour down unchanged.